The hash table's grow routine names a local variable `slots`, which probably collides with a `slots` macro (as Qt defines) when this code is built in such a project, causing compile errors. It should build cleanly there, with rehashing behaviour unchanged.

In grow(), the code builds a new vector of Slot twice the size of m_slots and derives a mask from its size. It re-inserts every entry from m_entries by linear probing from hash & mask until it finds a slot whose entry is 0. Each filled slot stores the high 32 bits of the hash and the entry's one-based index, and the new vector then replaces m_slots. The logic is fine. The trouble is probably only the local name `slots`: if it is defined as a macro, it expands away, and the later uses such as `slots.size()` and `slots[index]` no longer parse.

I'll rename the local to `table` everywhere inside grow() and leave the algorithm alone. I'd rather not rename the Slot type or m_slots. They don't collide with the macro, and touching them widens the change for no gain. I still need to check the rest of the file and nearby headers for other bare uses of `slots`. A useful test is a compile check that includes this code after defining `slots` as an empty macro, plus a lookup test after enough inserts to force several grows.